The UTF-8 text helpers sit inside the impulse file field code, yet the plugin settings, the installer, the packed header reader and the command-line tool all use them only to turn bytes into text or to check that bytes are well-formed UTF-8. Those places have to depend on impulse file parsing just to handle text. Text handling should stand on its own, with the same behaviour as today. Separately, sample decoding and encoding repeat nearly the same word loop three times. That loop should exist once, so byte order and scrambling are handled in one place.

In the impulse file field code, textFromUTF8 and isWellFormedUTF8 are public statics, and getSequenceLength and decodeSequence are private helpers in the anonymous namespace. textFromUTF8 skips plain ASCII eight bytes at a time. It then walks well-formed sequences, and when the whole range is well-formed it takes the bytes over with a single appendCharPointer. Otherwise it rebuilds the text as UTF-32, where each byte that starts no well-formed sequence becomes the character of its own value. isWellFormedUTF8 uses the same sequence check, which rejects overlong forms, surrogates and values past U+10FFFF. None of this is specific to impulse files. The settings file, PluginSettings, the installation run and the command-line entry point include ImpulseFileFields.h only for these two functions.

I'm moving all four pieces into a text unit of their own, with toString and isWellFormed as its public face. The field code keeps only what belongs to the file format: readString in its stream and memory-block forms, the size and integer helpers, and sample conversion. Both readString overloads, including the one that runs to the end of the block when no zero byte is found, now call the new toString. The declarations and their doc comments come out of the ImpulseFileFields header. Each caller takes the new include and swaps its calls. The command-line file is being reworked at the same time, and it takes the new include as well. I'm moving the code, not rewriting it: the fast ASCII scan, the one-copy path for well-formed text and the byte-as-character fallback stay exactly as they are. The rule that a zero byte counts as well-formed also comes along unchanged. accumulateDigits stays in the anonymous namespace here because parseInteger still uses it.

The second part concerns decodeSamples and encodeSamples below the SIMD paths. There are three copies of a memcpy-based word loop. The in-place decode uses float indexing on dest, the out-of-place decode indexes bytes by 4*i, and encode reads floats and writes bytes. The only real difference between them is the order of the byte swap and the XOR. Decoding swaps into machine order first and then removes the key. Encoding applies the key and then swaps back, because the key sits on the little-endian bit pattern.

I'll write one forcedinline template, convertWords, on a decode/encode enum. It works on byte pointers at 4*i offsets. Passing byte pointers everywhere makes the in-place and out-of-place paths look the same. The in-place case still gets its own call with the same pointer passed twice. I keep it separate because the reason it existed still holds: with distinct pointers that might overlap, the compiler adds a runtime overlap check. When the same value goes in as both source and destination, it can see there is nothing to check. I'm choosing a template over a runtime flag so the branch disappears from the inner loop and vectorisation isn't at risk.

Edge cases: numSamples is an int cast to size_t, as before. The scrambled flag still chooses between scramblingKey and zero. The VOK_WIDEST_VECTORS attribute still applies to both public functions, and the helper inlines into them. Since the helper uses std::memcpy and ByteOrder, the file needs the same headers it already relies on.

For tests, the existing well-formedness table moves to a Utf8Text suite and calls isWellFormed, with the same cases and expectations. Decode and encode should round-trip with and without scrambling, both in place and into a separate buffer. They should match the known on-disk bytes of a small sample set. That pins the swap-then-XOR order against XOR-then-swap, which is where a merged helper could most easily go wrong.